When the full-server wait setting is configured with a very large number of seconds, converting it to milliseconds for the answer watcher overflows, and the session ends up with a nonsensical or negative timeout. Large configured waits should behave as "wait as long as possible" rather than wrapping around.

In StartSession, the AnswerWatch is built with m_settings.fullServerWaitSeconds * 1000 as its full-server wait in milliseconds. That multiplication is done in the setting's own integer type, so a big enough value overflows. For a signed int that is undefined behaviour, and in practice it usually wraps to a garbage or negative timeout. The answer-wait and connect values are multiplied the same way and could overflow too. I'm only addressing the full-server wait here, which is probably the one users set to huge values.

My fix is to widen to std::int64_t before multiplying, clamp with std::min against std::numeric_limits<int>::max(), and cast back to int for the constructor. That needs <limits>. I could reject large values when the settings are loaded instead, but clamping keeps the user's intent of "very long" without adding a validation path. Negative inputs pass through unchanged, as they do now. A test should feed in a value above INT_MAX/1000 and check that the watcher receives INT_MAX, and check that ordinary values still come out as seconds × 1000.